When a narration take over the audio size limit is saved, the whole base64 text is first decoded, and only then is the size checked. A take just past the limit is well over a hundred megabytes of text, so the other commands on the data folder wait for a decode whose result is thrown away. Refusing an oversized take should be quicker than storing one that fits. Texts that are not valid base64 must still report their decode error first, with exactly the decoder's wording.

Today save_audio calls decode_base64_strict on the full text and compares bytes->size() with AUDIO_SIZE_LIMIT only afterwards. The decoder is strict, so a valid text's length already fixes its decoded size. It is the length divided by four, times three, minus one or two for trailing padding. I want a helper in the base64 file that computes this without decoding. It returns nullopt when the length is not a multiple of four, because no strict text has such a length. An empty text gives zero.

I cannot just refuse on size, though. Today a broken text over the limit reports "Failed to decode audio data" followed by the decoder's reason, and that order has to stay. So I also want a validity check that writes nothing. It ORs the SHIFT0 table entries over every group except the last and tests them against INVALID_GROUP. The last group carries the padding and the unused-bit rules, so it is a strict text of its own, and I hand just those four symbols to decode_base64_strict. On failure the check returns refusal_reason(text), which I am relying on to give the decoder's words exactly. That needs confirming against the refusal tests.

Tests should cover several things. Every refused text should give the same error from the check as from the decoder. For every round-trip length, the computed size should equal the real one. Lengths such as "Zg=" should give nullopt. A broken text over the limit should report the byte and offset and leave the folder unchanged. A benchmark for refusing a take one byte over the limit would show the saving.